The Reports/Logs window says a report or mailer log was opened as soon as the viewer program starts, even when the viewer then quits with an error (xdg-open ends with status 4 when nothing can open the file). The user is told it worked when it did not. Folder browsers also always open at a default place, not at the folder the field already holds. The window should report the viewer's real outcome, and browsers should start at the current folder. The test fakes need to support checking both.

The fake platform mirrors the real interfaces. So as Launcher gains a watched run that hands back a shared ProgramExit, Dialogs::browseFolder gains an initialFolder, and the file system gains removeFile, FakeLauncher, FakeDialogs and FakeFileSystem must each override the new shape or the tests will not build. For the launcher, I want the watched run to go through the existing runProgram. That keeps the call recorded in ran and programs, lets failStarts still apply, and returns null when the start fails. I keep the exit object in lastExit so a test can end the "viewer" with whatever status it likes, and can leave it running to drive the tick limit. It probably starts out in the running state. The Win32 launcher sets the exit to unknown right away, which the window treats as opened.

FakeDialogs::openFile currently passes its answer through browseFolder. Once browseFolder records the start folder in a new folderStarts list, that shortcut would add file-dialog calls to the folder-browser record. So I move the shared queue logic into a private answer helper that both methods call. titles keeps recording every dialog, and each of the two start-folder lists stays limited to its own kind of dialog.

FakeFileSystem::removeFile follows createFolder: it fails for unwritable paths and otherwise erases the entry. I also add a store slot to Swaps, so a test can run the platform against a real copy's settings file. Tests should cover these cases: an exit status of 4 shows NOT OPENED with the status, a viewer still running after the tick limit shows OPENED, failStarts shows COULD NOT START, and folderStarts receives the field's current text.